When an installation fails partway, the resume command printed at the end carries only the state path. If the first run was given a catalogue (`--bundle`) or registry options (`--harbor-host`, `--harbor-username`), copying that command resumes without them: it deploys from a different catalogue or logs in to a different registry. The printed command should repeat those options, quoted so it still pastes correctly. If the registry password was given on the command line, the output should say it was not saved and must be given again, without showing the password.

Right now `finish_run` prints the resume line inline, as the fixed prefix plus the quoted state directory. `SavedState` carries only the directory and whether state was saved. The catalogue and registry options live for one process only and are not part of the saved state, so the resumed run falls back to defaults. The fix starts in `cli_main`, which has to fill `SavedState` with `cli.bundle`, `cli.harbor_host`, `cli.harbor_username` and whether `cli.harbor_password` was set. That means the struct gains three optional strings and a bool. I can't put the options into the saved state instead, because the state file is not meant to hold the password. Repeating the options in the command keeps what is written to disk the same.

I'll build the command in a separate `resume_command` function so it can be tested on its own. It walks a small table of option name and value pairs, skips the empty ones, and runs each value through `process::quote_word`, the same as the state path, so a username with a space comes out as `'mirror robot'`. The password is never repeated. I only print a notice naming `--harbor-password` and `INSTALLER_HARBOR_PASSWORD`. An end-to-end test should check the exact resume line with the quoted username, check that the notice appears, check that the password text never appears on stderr, and check that the resumed run logs in to the same host as the same user.